The project's own MIDI port layer and device classes (the virtual backend, port input and output, the port layer and the message manager) live in the juce namespace, so they look like part of the framework. They should sit in the project's own ostravel namespace, and every test host and benchmark should keep compiling against them.

This test host, SimTestHost, takes a VirtualMidiBackend by reference. It looks up its input and output ports by name, defaulting to "Ostravel", and keeps the opened ports as unique_ptrs to MidiPortInput and MidiPortOutput. All three types are spelled with the juce:: prefix today. The other tests, the benchmarks and SimulatedUnit use the same classes, and those are moving to ostravel::. Once the declarations move, this file stops compiling, so only the four type spellings need to change: the constructor parameter and the backend, input and output members.

The genuine JUCE types stay as they are: juce::MidiInputCallback, juce::String and juce::uint8. I won't add a using-alias as a shortcut, because that would keep the confusion about which classes are framework and which are ours. Behaviour should not change, so the existing tests are enough. Anything else that still says juce:: for these classes probably needs a sweep before it will build.